The two fused-copy tests in the canvas test file each build the reference image by hand. Each creates a bitmap, begins a scene, clears it to transparent black, draws the frame 1:1 and ends the scene. The two blocks are identical, so the definition of "what the fused copy must equal" lives in two places and could drift apart. I'd like that reference rendering defined once and shared by both tests. Each test should still fail clearly if the scene cannot begin, and the pixel-by-pixel comparisons and expectations must stay exactly as they are.

Both CanvasFusedCopy tests, EqualsClearThenDrawBitForBit and BlocksAndTailEqualClearThenDraw, currently build a stack ui::TBitmap named drawn the same way. They size it to width by height, ASSERT_TRUE that BeginScene succeeds, call Clear(0), and call DrawBitmap with the full source and destination rectangles at opacity 1. Then they EndScene. The only thing that changes between the two is the frame. That reference is the whole contract of AssignOverTransparent, so it belongs in one place in the anonymous namespace next to the tests.

The awkward part is ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, because they expand to a bare return. A helper that hands back the drawn bitmap therefore can't assert on BeginScene itself. One option is a void helper taking an out-parameter and asserting inside, with the caller checking HasFatalFailure afterwards. That is easy to forget, and it leaves the test running on a half-built bitmap.

I prefer a helper that returns std::unique_ptr<ui::TBitmap>, yielding nullptr when BeginScene fails. Each caller then does ASSERT_TRUE on the result, so the fatal check stays in the test body and the test stops there. A unique_ptr also sidesteps any question of whether TBitmap can be copied or moved. I haven't confirmed that, and a heap allocation in a test costs nothing that matters. I'll call it DrawnOnClearCanvas, give it a const ui::TBitmap& parameter, take width and height from AFrame.Width() and AFrame.Height(), and add <memory> to the includes.

One detail to get right is that the size comes from the frame. In both tests the frame was created with the same width and height the reference used. EqualsClearThenDrawBitForBit uses a fused bitmap created at 3 by 3 with scale 2. That is the target of AssignOverTransparent, not the reference, so the reference must stay at the frame's own dimensions. It does.

I also need to keep EndScene symmetric. The helper only reaches EndScene after BeginScene has succeeded, which matches the current flow. On failure it returns early without ending a scene it never began.

Nothing else needs to change. The comparison loops keep iterating over width and height and call vtest::BitmapPixel on the fused bitmap and on *drawn. The extra EXPECT_EQ on BitmapScale and the transparent pixel at 0,0 being 0u stay as they are. Since this is a test-only refactor, the check is that both tests still pass unchanged. They should still compare every pixel across alpha 0, 1, 128, 254 and 255, and across the block-and-tail widths of the second test. They should still fail fatally, and not crash, if a scene can't begin.